After a power cut that lands just after the store replaces a file, the file can come back empty or truncated instead of holding the new content. Both the remove and register operations should make sure every temporary file's data is on the disk before that file takes its real name. A test should check the order in which the real system calls happen.

The store writes each change into a temporary file whose name contains ".velmora-writing-" and then renames or hard-links it into place. If the data of that temporary file is not flushed before the rename, a crash soon after can leave the final name pointing at an empty file. Probably at least one of these write paths is missing the flush; the write helpers in the other files still need a look. The fix is to fsync every temporary file before any rename, renameat2 or link gives it its name. I want this true for both the remove and register paths. A unit test with mocked I/O would only check my own assumptions, so the test runs the existing CRASH_WORKER binary under strace and follows the real fsync, rename, renameat2 and link calls.

The test builds a store with 山田 and 鈴木 in a QTemporaryDir. For each operation it runs the worker under strace with -f, so child threads are traced too, and with -y, so fsync shows the resolved path inside angle brackets. It reads stderr line by line. Each fsync line adds the ".velmora-writing-" path up to the closing '>' to a flushed list. Each rename or link line must take its source name, up to the closing quote, from that list. The test also requires at least one naming call per operation, so it cannot pass with nothing to check.